The command-line tool still prints many of its own messages in English even though the window and the shared messages are in Japanese. Examples are the refusal for an --out name that doesn't end in .ql6, the complaint that a range needs LOW..HIGH in whole numbers, "Saved 2…", "Written:", "nothing was sent to the logger", and the graph-range summary. So one run can mix two languages. Every line the CLI writes should come from the same Japanese wording the application uses, so output reads consistently. The tests should hold the CLI to that wording.

Today the CLI builds much of its text inline and in English. One example is `err() << "quillet-cli: " << option << " expects LOW..HIGH in whole numbers, not \"…\""` in wholeRange. Others are the "takes LOW..HIGH" and "has no … channel" lines in runGraphRange, and a `state` lambda returning "held"/"automatic". Meanwhile messageText and captionText already produce Japanese. The refusal test matches on English fragments: "expects LOW..HIGH in whole numbers", "--out must end in .ql6", "Saved 2", "Written:". So switching the wording breaks these expectations. The test has to move with the code.

I'm routing the complaints through a single complain() helper, with text pulled from a uiText table using %1/%2 arguments. Doing it once in the helpers, rather than patching each stream, keeps the "quillet-cli: " prefix and the wording in one place. It also lets checkRange, checkValue and wholeRange share it. In runGraphRange the axis `missing` field becomes a UTF-16 pointer to the shared temperature and humidity words. The X summary is built with labelled() around the data-range frame caption. Word order changes in Japanese: the option name comes before には, the file name before は, and the channel count before チャンネル. The substituted pieces therefore have to be placeholders, not prefixes.

In this test I'll pin the new Japanese strings exactly. I'll hoist the shared .ql6 refusal into one `ql6Only` string so the read and convert cases check identical text. The forced read must say "2 チャンネルを @d.ql6 に保存しました". The forced set must contain "書き込み: ". Cases that already use messageText, such as OutputIsInput and WritingErasesMemory, stay as they are. The NaN and ±inf graph-range cases should still hit the whole-number refusal, now in Japanese. Other CLI tests, like the usual-command ones, need the same treatment for their "Saved:" and "nothing was sent" checks.